The route search dialog offers three methods today: permutations, random draws, and genetic algorithms. There is no way to run a local search. For large maps, permutations are out of reach and the other two give uneven results. I want a fourth choice, "Przeszukiwaniem lokalnym". The user should be able to give it a time limit in seconds. It should have its own progress window that can be paused and finished early. The summary should show its shortest route and the time it took, next to the other methods.

The dialog header declares `MetodaSzukania` with three ids, Permutacje, Losowo and Genetycznie. Their values are the ids of the radio buttons in `SzukajGroupItems`. The dialog holds references to two progress forms, `TObliczForm` and `TObliczGenetycznieForm`, which it receives through its constructor. To add a local search I extend the enum with `Lokalnie = 3`. That way, existing ids and anything that stores or compares them keep their values. I also add a `LokalnieRadio` and give the constructor a third progress-form reference, `TObliczLokalnieForm&`, which I forward-declare in the header as the other two are. Whoever builds the dialog probably passes a new `ObliczLokalnieForm`, so that call site has to change as well.

The method needs a single setting: the search time. I give it its own `UstawieniaLokalneGroup` with `Label6` and `CzasSzukaniaEdit`, defaulting to "10". It shares the grid cell where the other settings groups already take turns, with retained size when hidden. I keep this value out of the settings file on purpose. The file holds the five existing texts, and adding a sixth would disturb its format. A header comment records that the field lasts only for the session. Validation on "Szukaj" still needs a look so that the time is parsed like the other numeric fields.

The summary form gains a "Lokalnie" group, with the shortest length and a time formatted with one decimal and an " s" suffix. Both are empty when the value is -1 or below. The test should check several things. A short run, say one second on 200 cities, finishes on its own without a finish request. The matrix route is a permutation equal to the thread's best route. The other summary fields stay empty. The local-search labels match the thread's length and seconds. A long run that is paused and then finished with "Tak" should still leave its result in place.